Sony ARW and SR2 files appear in the file type list and can be selected, but no checker stands behind either of them, so a scan recovers neither format. Both are Sony raw formats that photographers expect to get back. The scanner should recognise ARW and SR2 files during a scan, work out how long each one is, and recover them the same way it already recovers the other supported raw and image formats.

The file type table holds one row per format: type, display name, extension, key, category, selection flag, a boolean and a factory for the checker. The ARW and SR2 rows already carry their selection members, bArwSelected and bSonySr2Selected, and have the boolean set to true. Their factory slot is nullptr, though, so nothing is ever built to classify or size these files. Kdc, K25 and Dcr sit just below with the same nullptr factory slot, though their boolean is false. Every supported format in the table points to a make<...> factory, so wiring up ARW and SR2 means adding a checker class for each, including its header here, and filling the slot with make<ArwFileCheck> and make<Sr2FileCheck>.

I put the sizing logic in the checkers. The table stays pure data, the same as for every other row. The ARW checker derives from TiffFamilyCheck. Its classifier is the first of the TIFF family to run, so it also has to recognise the other TIFF-based formats for the checkers that come after it. That makes the table order, and probably the order checkers are built in, something that needs a look. ARW comes in two model families. For the A700 family, the end of the raw strip comes from IFD0's sub-IFD. For the A100 family, the end comes from its private DNG data. Both families report the preview length. parentKey also has to forget the family of the file just recorded, so that state does not leak into the next file.

Tests should check that a sample of each ARW family gets its correct length. They should also check that an unreadable sub-IFD is handled without a bogus size, that SR2 is detected, and that the other TIFF formats are still classified correctly now that ARW runs first.